The results commands that rewrite a database file (clear, compaction, repair, and copying the results over an existing file) replace the target by writing a new file and renaming it into place. A rename only needs a writable folder, so a file this user is not allowed to write still gets silently replaced. The replacement also does not reliably keep the original's owner, group and mode. Each of these commands should refuse a file the user may not write, leave it and the open results database untouched, and report why. Any file it does replace should keep its owner and permissions.

Today every replacing path ends in replaceFile, which is a std::filesystem::rename. copyReplacing writes a hidden ".part" file beside the target and renames it over. replaceByClearedStore builds a cleared work file, copies only its permission bits with QFile::setPermissions, and renames. RepairDatabase renames its compacted work file over the path with no attention to mode at all. CopyResultsDatabase closes the results database and then copies onto the chosen file. None of them ask whether the file itself may be written. A rename is judged by the folder's permissions, not the file's, so a 0444 file in a writable folder is replaced without complaint. It also comes back owned by whoever ran the command, with whatever mode the new file happened to get.

I want one check and one fix-up in the shared file helpers, not per-command logic. requireWritable asks faccessat with W_OK and AT_EACCESS, so the answer is for the effective user, as the open that writes the file would be. It treats ENOENT as a pass, because a missing file is not being replaced. Otherwise it throws a ReadOnly DatabaseError that names the file and gives the system's reason. keepOwnerAndMode stats the original and chowns the replacement to the same user and group. If that fails, as it will for an ordinary user, it tries the group alone. It then chmods to the original's mode masked with 07777. The chown has to come first, because handing a file over can clear set-id bits that the chmod then puts back. A failed chmod still throws, as the old setPermissions failure did. A vanished original means there is nothing to keep.

Where the check happens matters. In ClearResultsDatabase and CopyResultsDatabase it has to run before db.close(), so that a refusal leaves the database open and nothing moved. In CopyResultsDatabase the refusal becomes the problem text, as the "this program has open" case does, and the existing problem branch then reports it. RepairDatabase checks right after working out its paths and reports through its usual TextRepairError message before any connection is closed. copyReplacing checks its target too, which also covers backup copies. It calls keepOwnerAndMode only when the target already exists, and removes the part file if that throws. The compactor in DatabaseCompactor::CompactDb needs the same check at its start and the same keepOwnerAndMode before its rename. replaceByClearedStore swaps its setPermissions call for keepOwnerAndMode.

The path checked is the realFile of the target, because a link is written through and it is the linked file whose permission counts. The replaceFile error text can share a small helper that turns an errno into the system's message.

The test should be one data-driven case over clear, compaction, repair and copying over another results file, each with its expected message title. The setup is a folder open to everyone and a target at mode 0444, with the command run as another user through a permissions helper, and skipped when that is not available. Afterwards the file's hash must be unchanged, the folder must hold no new or leftover files, the one message must carry the expected title, and the results database should still be open.